On POSIX, the mode toggler's exclusive open can take over a disc image that a patcher is still reading or writing. On Windows, the patcher holding the image open keeps that from happening. POSIX should behave the same way, so a patch run is not corrupted midway. Reads must still succeed when another program holds the image.

Today openForReadingRaw and createForWritingRaw open the file, return the descriptor and do nothing more. On Windows, a patcher that holds an image open stops another program from taking that image for itself. On POSIX nothing signals that the image is held, so the library's exclusive open, which the mode toggler uses, goes ahead anyway. I want each open to also place an advisory flock on the descriptor: shared when reading, exclusive when writing. The library's exclusive open probably tries an exclusive lock and fails when it meets ours. I use LOCK_NB and ignore the result on purpose. If someone else already holds a lock, the read or write should still go ahead, as Windows read sharing would allow, rather than block or fail.

closeDescriptor closing the fd should release the flock, since the lock belongs to that open description, so no explicit unlock is needed. O_CLOEXEC keeps programs started through exec from inheriting the descriptor and with it the lock. The test should open an image through openForReading and through createForWriting, then check that a Kestrin::FileBin write fails with OpenFailed while the image is held. It should also check that the same write succeeds once closeSlot has run.